The database layer always sends requests of the program's fixed batch size. The benchmark needs to measure how other sizes perform against a real server, and today it cannot ask for them. A caller should be able to construct a database with its own number of statements per request, while the program keeps today's size without any change on its side. The benchmark also needs to give the database its stop flag, and today that flag must be a raw signal-handler variable. Inserts into bookings and into the run log should behave exactly as they do now.

Right now `Database()` takes no arguments. It sizes `request_` and `resend_` at `kBatchStatements + 1`, where the extra slot is for the opener statement. `batchSize()` returns `kBatchStatements` when batches are on and 1 when they are off. The batch size is therefore a compile-time constant, and a benchmark cannot try other values without rebuilding. The fix I want is an explicit constructor that takes `batchStatements` with `kBatchStatements` as the default. It stores the value in a new `batchStatements_` member, sizes both requests at that value plus one, and has `batchSize()` return it. Existing callers that write `Database` with no arguments stay exactly as they are. I make the constructor explicit so that a bare integer never converts silently into a database.

The stop flag is currently a `const volatile std::sig_atomic_t*`, which assumes a signal handler sets it. A benchmark harness probably wants to set it from ordinary code, and perhaps from another thread. I switch `setStopFlag` and `stop_` to a `StopFlag` from `common/stop_flag.h` and drop `<csignal>` from this header. Every place that reads `stop_` during the waits before a reconnect needs checking against whatever interface `StopFlag` offers. Each caller of `setStopFlag` also has to pass the new type.

Both `insertBookings` and `writeRunLogRows` carry an identical `open` lambda. It adds the opener when batches are on and the request is empty. The reason is that if the first statement in a request fails, the driver manager stops reading the results after it, even though those statements ran. I am touching how batches are sized, so I move that logic into a private member, `openInsertRequest()`, and keep the explanation in its comment. That way one definition covers both paths. Both functions also repeat the same setup: a `known` vector filled inside a try/catch, then a count of the leading answered records. A small `KnownOutcomes` helper with `reset`, `mark` and `leading` replaces both copies. The "return 0 when allocation fails" behaviour has to survive, so `reset` must report a failure.

On edge cases, the default must reproduce the current request capacity exactly. A batch size of zero would leave room only for the opener. I still need to decide whether to reject that or trust the benchmark not to pass it. When batches are off, `batchSize()` must still return 1 whatever size was given.

A test should construct databases with a few sizes and check that `batchSize()` returns the given size with batches on and 1 with them off. It should also check that inserts are flushed in requests of at most that many statements, each opening with the opener. Finally, the count of leading answered records returned by both insert paths should match the old counting, including after a break partway through.